If I press start while the last run is still closing, the start waits for that run to end. A stop pressed during that wait does not cancel it, so the bot starts anyway and the page never gets the stop callback. A stop should cancel the waiting start, tell the page, and no run should follow.

Today `active_close_ws` marks the status Stopped inside `config().with_lock` but bumps `stop_requests` after leaving the lock. A start that reads the status and `stop_request_count` under that lock can therefore see one without the other, and cannot reliably tell whether a stop came after it was taken. I move the increment inside the same locked block as the Stopped status.

When the bot is already stopped, `request_robot_stop` only cancels a pending reconnection. A start that is waiting for the previous run to end goes unnoticed. I considered letting the waiting start show as "starting". I rejected that because the ending run must still read the state unchanged, so the bot stays Stopped until the start really begins in `RobotThread::begin`. `BotRunner` gets `cancel_start`, which returns whether a start was waiting. The stop path calls it in both branches. When the bot is stopped and either a reconnection or a start was cancelled, the stop logs, sets Stopped, and sends the stop signal to the page.

The header comments for `stop_request_count`, start and stop need to describe all of this. A test should cover two cases. First, a start issued while the last run is closing, followed by a stop, leaves no new run and sends the callback. Second, a stop during a normal run still closes it as before.